When the center listens on a wildcard address, the realtime media request sent to a terminal always carries the single configured media host. Terminals that reach the center through a different interface are sent an address they may not be able to reach. The request should carry an address each terminal can actually reach.

Today askTerminal fills RealtimeRequest::serverAddress from config_.host for every terminal, and the "asked … to" log message also prints config_.host. With a wildcard --listen address, the right host differs per terminal: it is whichever local address that terminal's connection arrived on. The session class already tracks peer_ and address_ but not the local endpoint. So I am giving TerminalSession a local_ field with a localAddress() accessor. It should probably be filled from the socket's local endpoint when the session is accepted. I am also adding a plate()/setPlate pair so the registry's plate for the authenticated phone sits on the session. The media side then gets an optional hostFor callback keyed by phone. When it returns a non-empty string, that value replaces config_.host. When the callback is unset or returns empty, config_.host is still used.

I prefer a per-terminal lookup over simply changing config_.host, because one global value cannot serve terminals arriving on different interfaces. Other things still need changes. Whatever wires hostFor has to find the session by phone and read localAddress(). setPlate has to be called after registration or authentication. The log message should now print r.serverAddress. Tests should cover two cases: a terminal on a wildcard listener gets its connection's local address, and an empty lookup falls back to config_.host.